The web set's two-pane pages, vertical and horizontal, are built in full as string lists held on the document, and only then saved. Each list holds every body line twice, once for each pane, so memory grows with the size of the minutes for no good reason. The local set already writes its two-pane files as they are assembled. The web set should do the same, writing each line straight to the file as it is produced. The saved pages must stay byte-for-byte identical.

Today WebBuild2Pane calls Make2PaneList into doc.TwoPaneFrameList2 and doc.TwoPaneFrameList1. Make2PaneList wraps that StringList in a ListRefill and overwrites each slot through AssignTwoPaneBodyLine, which clears `out` first. After that, SaveWebFrameHTML receives the finished list and runs it through WriteLinesSubstituted. So both panes' copies of BodyHTMLList sit in memory before a single byte is written. I want Make2PaneList to take a LineSink instead. SaveWebFrameHTML will then take a producer callback that writes into a SubstitutingLineWriter, so each line is substituted and written as soon as it exists. MakeWebUniteHTML only has to wrap doc.OutputFileList in a lambda that calls AddAll.

Writing to a sink means a body line no longer overwrites a recycled slot. It goes onto whatever StartLine hands back. That buffer may already hold text, so clearing it would destroy earlier output. That is why the assign-with-clear becomes AppendTwoPaneBodyLine, which drops the clear and leaves the rest of the logic alone. TwoPaneNavLines returned a small StringList for each call. It is more natural as AddTwoPaneNavLines, which puts its one or two lines into the sink directly. A lf-top or lf-bottom line still yields only the first line, and a non-duplicate line passes through unchanged. The source file no longer needs the list_refill include. Callers of TwoPaneNavLines elsewhere, probably the local set's nav builder, need a look.

One edge case changes: SaveWebFrameHTML used to return -1 when it was handed an empty list. With a producer it can't tell that in advance, so I drop that early check. I'll confirm no caller relied on it. In the tests, the body-line case starts `out` with an earlier line, including its CRLF, and expects that prefix plus the expected text. The nav test collects lines through a ListRefill over a fresh StringList and checks the same duplicate and non-duplicate results as before.